The main window always shows an empty status bar strip at the bottom, even when nothing has been pasted. It should only appear when a paste has a note to show. That way the sheet uses the full window height until a message is actually needed.

Right now the constructor calls statusBar() right after setting the sheet as the central widget. In Qt that call creates the status bar on first use, so the window reserves an empty strip from the start. The comment explains why this was done: it keeps the sheet from changing size when the first note arrives. The note comes from the editing-key binding in adoptTable, which calls statusBar()->showMessage with noteMilliseconds, so that lambda would create the bar lazily anyway.

The wanted outcome is no bar until there is something to say. So I drop the eager call and accept that the sheet shrinks once, when the first note shows. I'll move the explanation to a comment in adoptTable, next to where creation now happens. I should probably check that nothing else expects the status bar to already exist. A test should confirm that a fresh window has no status bar child, and that one appears after a paste that produces a note.